When a file manager launches the program with a URL instead of a path (for example through a %u entry), or someone pastes a file:///… address copied from a browser, the program takes the URL as a literal file name and fails to open it. A file: URL for this machine should open the file it names, with its %XX escapes decoded. Web URLs and file URLs on other machines should be refused with a clear message saying the program only opens files on this computer.

Today ParseCommandLine collects the non-option arguments, throws UsageError if there is more than one, and copies the single file argument into line.file unchanged. A file: URL therefore reaches the opener as the text "file:///home/…%20…", which names no file. I'll convert only the chosen file argument. Option handling, `--`, and the "more than one file" check stay as they are. The check is whether the argument starts with a URL scheme: a non-empty run of letters, digits, +, - or . followed by "://". Requiring "://" rather than just a colon means "Luoghi: nord.mdb" is still treated as an ordinary path. If the scheme isn't "file", or the authority is anything other than empty or "localhost", I throw UsageError in the same Italian style as the existing messages. Otherwise I percent-decode the path. A "%" not followed by two hex digits is copied through literally rather than rejected, so a stray percent sign doesn't break the open.

The tests should cover file:/// with %20 decoded to a space, file://localhost with %2F and %25 decoded to "/" and "%", and a name containing ": " that is left untouched. On the refusal side they need an https URL and file://server, each checked against its exact message text. The header comment for ParseCommandLine also has to mention that URLs are accepted and the new error cases.